Editing the measurement grid gets slower as it fills up. Every number the user types makes the program reformat every filled group in the grid and re-read every difference for the totals, although almost nothing has changed. Editing should cost only as much as what actually changed, and the results must not change. That includes groups rewritten without the user typing into them, such as pasted cells or values the road plan writes, and grids whose units or "有効" decimals change. Those groups still have to be reformatted and counted correctly.

Today GridCalc::CellChanged checks that the edited text is a number, runs ComputeGroup for that cell's group, then calls Reformat over the whole grid. Reformat visits every row and each of the three groups. For each filled design cell it parses the design, measured and difference texts with TextToFloat. It skips a group whose values, weighted by the units, sum to zero. For the rest it formats the values again with FormatFixed, using the decimals from DecimalsFor, and writes only the texts that differ, through SetIfDifferent. Totals does the same kind of full pass: it parses every counted difference text for rows up to RowCount - 1. So one keystroke costs a parse and a format for every filled group, even though nearly every group is already in its final form.

The waste is that these functions remember nothing between calls. A group that Reformat settled on the last edit has to be proven settled again by parsing and formatting it. My plan is a small calculator object, TGridCalc, that the editing window keeps for the life of the grid. For each group it stores the three texts it last left in the cells, plus the parsed value of the difference. If all three cell texts still equal the stored ones, the group is settled and the check is three string comparisons. I compare the texts themselves instead of tracking which cells the program wrote. The grid is also written behind the calculator's back, by pastes and the road plan, and any such change makes the texts differ, so the group is formatted again. Hooking every writer would be fragile.

The stored texts only mean "settled" under a given formatting. So the calculator also records the format it used: UI, UD and the two decimal counts. When that format differs, or the row count no longer matches the cache size, it drops the whole cache. The new decimals then reach every group, and a change of units makes every group settle again. Groups whose values, weighted by the units, sum to zero are never formatted. For those I store the raw texts as they are, so they count as settled, and the stored difference value is the parsed text, as the old Totals would have read it. For formatted groups the stored value is the parse of the formatted difference, which is the same number the old code got by parsing the cell after it was written.

Totals uses the stored value only when the cache has the grid's size, the entry is valid, and its difference text equals the cell. Otherwise it falls back to TextToFloat. The rules for what counts are unchanged: a group needs all three cells filled, and the last row stays out.

The free functions in GridCalc stay as one-off forms that build a fresh calculator, so existing callers behave as before. ComputeGroup stays a free function, since it needs no cache. The header comments should move to the class. The editing window probably has to switch to holding one calculator per grid to get any benefit, and that still needs a look.

The test should use one calculator. It edits a group and checks the sum. Then it writes that group's cells directly, edits a different cell, and checks that the rewritten group is reformatted (10.52 becomes 10.520) and that the totals use the new difference. Finally it changes the "有効" value and the difference unit and checks that every group is reformatted and the totals still come out right.